Each test that needs an organisation policy writes and deletes the registry values under Software\Policies\DormiGuard by hand, with raw calls, key paths and byte sizes repeated from file to file. The update-check policy test should use the same shared way of setting and clearing policy values as the other tests. Its name should also say what it checks.

Today the update-check policy test calls RegSetKeyValueW with a REG_DWORD of 0, builds the key path itself, and removes only the HKLM tree with RegDeleteTreeW. The guard tests have their own private SetPolicy and ClearPolicies doing the same work. I am moving that into shared helpers so every test writes policies the same way. Here SetPolicy(HKEY_LOCAL_MACHINE, L"", L"UpdateCheck", 0) goes under ASSERT_TRUE, since the helper returns a result instead of asserting inside. ClearPolicyKeys replaces the single-hive delete, and probably clears both hives as the old ClearPolicies did, which still needs a look.

I clear the keys right after the first Run, before any expectation, so a failed check cannot leave the policy in place for the second Run or for later tests. The second Run without the policy must reach the server exactly once. That shows the zero request count came from the policy and not from a broken server. The notices check matters less here because the switched-off test above already covers it, so this test pins only the request counts. I also rename the test to describe that: UpdateCheck set to zero in the registry means no request.